Time frames in the Postgres archive are looked up by their clock text alone, with no match key. Telemetry and bulletins are found through a day-leading key index. As a log grows the time_frames table, each lookup has to match on the clock text itself. Time frames should carry a match key like the other kinds and be found through it. An archive left on the older schema must be upgraded in place on init: keys filled for every existing row, the old index replaced, and no duplicate time frames appearing afterwards.

Right now PgStore::Send leaves match_key out of the columns it inserts for FrameKind::Time. FindCandidates adds time probes with a null key, and it matches time frames on "f.<payload> = p.bytes" only. The upgrade test expects the schema to end with a time_frames_by_bytes btree index, next to bulletins_by_key and telemetry_by_key. So time frames are the one kind whose lookup runs on the payload column, not the compact key. I want time frames keyed too. The key has to be one a time frame can work out from its own text, because a time probe has no placed range. So I am adding ClockKey, which is DayKey over the clock text, with the day taken from ParseSatelliteTime of that same text. Each time probe then has exactly one key, and it is equal to the key stored when the frame was added. If the text does not parse, DayKey falls back to day 0. That is still deterministic, so equal text still gets an equal key.

For time frames the SQL will always unnest the key and match on "f.match_key = p.key" together with the byte equality. The placed_from and placed_to columns stay for the other kinds only. Send and AddFrame must write the key for time frames. The upgrade to schema 3 has to add the column, backfill it, and replace time_frames_by_bytes with time_frames_by_key. That migration path still needs a check.

The test downgrades to schema 2 by dropping time_frames.match_key and building the old hash index on clock_text. After init, it should find time_frames_by_key as a btree and no NULL keys in either telemetry or time_frames. After a run over overlapping logs, every time frame's clock_text must be distinct, which proves that keyed lookup still deduplicates.